When the uninstaller cannot overwrite the cleanup batch file it writes, for example because an older file of the same name is held open without write sharing, it may still launch whatever stale file sits there. It should never run a batch file it did not just write. If writing fails, it should skip the self-deletion step and leave its own executable and directory in place.

The uninstaller finishes by writing a batch file at BatchFilePath() and starting it, so the batch can delete the exe and its directory once the process exits. If that write fails, the launch probably still happens. Whatever content is already at that path then runs, and that content could come from an earlier run or from something else entirely. The fix belongs in the writing side: check that the new content was actually written, and only then start the batch. If it was not written, skip the self-delete and accept that the exe and its folder remain. Leftover files are a much smaller problem than running unknown commands. Falling back to deleting and recreating the file would fail for the same reason, since the file is held open.

The test needs to pin that outcome down. It places a stale batch file that writes a marker file, and it holds that file open with only FILE_SHARE_READ so it cannot be replaced. It runs the uninstaller with IDYES, which should still return 1, and checks that the listing is removed. After waiting, it checks that no marker appeared and that in.exe and in.directory still exist. The handle is closed in AtEnd.